Loading a large save costs far more memory than it should, and keeps it afterwards. A save kept in memory is copied whole before it is decoded. The load also builds a spare world alongside the restored one, whether or not it is ever used. Once a big session has loaded, the heap pages freed by the container, the decoded body and the replaced session stay with the process instead of going back to the system.

Loads should peak lower and leave a smaller footprint once they finish. The loaded session must be unchanged, and small loads should not get slower.

Today `find_slot`, on finding a current copy in `runner.named_saves`, builds a fresh `std::string` from that save's bytes. `load_session` then reinterprets that string's data as a span of bytes to decode it. For a large save this briefly doubles the container in memory, only to read it once. The in-memory copy lives in the runner and outlives the load, so `SlotBytes` can point at it instead. It keeps the owned string for the disk path, where `read_durable_save` hands back bytes we must own. That means the struct gains a pointer member between the owned bytes and the error text, and a `bytes()` accessor that yields a span from whichever one is set. `SlotBytes` is declared elsewhere and still needs that change; every return in `find_slot` but the one from `named_saves` gets a `nullptr` in the new position.

`apply_session` currently runs two pieces through `core::for_each_piece` whenever the decoded session has a session record. One restores the `RunnerRecord`: the envelope's saved members, the event cursor taken from the last world event, and the colony seeds from the setup. The other builds `restored.spare` from the site seed. That spare world is a whole world held during and after every load that has a session, even if nothing ever asks for it. I'd rather drop the `spare` member from `runner::RestoredSession` and let the runner build the spare from the site seed when it is first needed. With only one piece left, the parallel call is pointless. The record restore becomes straight-line code, and the `core/parallel.hpp` include can go. What stays the same is that a setup repeating a colony id keeps its first pair, because the `try_emplace` calls are unchanged. The runner's side, meaning where the spare is consumed and how it gets built lazily, probably needs a look. So does whatever constructs `RestoredSession` elsewhere.

Returning free pages is the other half. Calling `core::return_free_memory()` from inside the current body of `load_session` would be too early. The decoded container, the body and the old session are still alive there, in locals and in what `apply_session` just replaced. So I move the body into an anonymous-namespace `load_session_here` and keep `load_session` as a thin wrapper that calls it, lets everything die, and only then gives the pages back.

The give-back is paid only when the body reaches `kGiveBackAfterBodyBytes`, 64 MiB. The header notes that giving back costs about as much as inflating ten mebibytes, so doing it after small loads isn't worth it. The size comes from `declared_body_bytes`, which reads the container's declared uncompressed length, or a bare envelope's own length. The inner function reports it through an out parameter.

I set that value just before decoding, so a load that fails in `decode_session` still gives back whatever its attempt allocated. Blocked or unavailable loads leave it at zero and skip the call. Because the declared size is unchecked, a corrupt container could claim a huge body and trigger one give-back it didn't need. That costs time but does no harm.

Tests should pin down a few things. A load from `named_saves` and the same save read from disk must restore identical sessions. After a load, the spare world must not exist until the runner first needs it, and then it must match one built from the site seed. The event cursor and the first-pair rule for colony seeds must hold as before. A decode failure must still come back as a failed outcome through the wrapper, and a blocked load must still be refused.